Some settings rows might share a label, or have an empty one, in English or German. Two rows that read the same can't be told apart on the settings page, or in the text editor that shows the row's label as its caption. Every row should have a non-empty label of its own in each supported language, and regressions should be caught automatically.

The existing SettingsRows tests check that every row has its own id, placeholder and command on the page. Nothing checks the visible text: each row's title indexes into LanguageTexts, and a translation or copy-paste slip can leave two rows with the same string. Only a person looking at the screen would notice today. I plan to add a test that loops over both languages, 0 for English and 1 for German, and loads each one with LoadLanguageAndReset. For every ui::SettingsRows() entry it looks up the label, requires it to be non-empty, and records it in a map from label to row id. If a label is already in the map, the failure message names both rows.

SCOPED_TRACE marks which language failed. At the end I call LoadLanguageAndReset() with no argument to restore the default, so later tests don't run in German. The test needs <map>. I am not changing any label here. If the test finds duplicates, the language texts probably need fixing elsewhere.